The help viewer dialog keeps its Back and Forward buttons as class members. Nothing outside the constructor ever touches them after they are wired up. This adds two members and a forward declaration to the header for no reason. It also suggests to readers that other code pokes at those buttons. I'd like the dialog's state cut down to what it really needs, the help file path and the text browser. The buttons should behave exactly as they do now: disabled at first, following the browser's history availability, and moving through history when clicked.

Right now HelpViewer builds back_ and forward_ in its member initializer list as QPushButton children of the dialog. Later in the constructor it adds them to the button row, disables them, and connects them. Their clicked signals go to QTextBrowser::backward and forward. The browser's backwardAvailable and forwardAvailable signals go back to each button's setEnabled. After that the constructor is done with them. The Contents and Close buttons are already plain locals, and only back_ and forward_ are kept as fields. Qt's parent-child ownership and the signal connections keep the buttons alive and updated, so the stored pointers probably serve no purpose. I still need to grep the rest of the class to confirm nothing else reads back_ or forward_ before I drop them.

The fix is to make them locals named back and forward, created right after contents, with the same labels and the dialog as parent. The widgets are now created in the order Contents, Back, Forward, Close rather than Back, Forward, Contents, Close, so the default tab order will change. The layout order, the initial setEnabled(false) and all four connections stay as they are, only retargeted to the locals. Since the buttons are children of the dialog and the connections are tied to both objects, the dialog still deletes them. The connections still break cleanly on teardown. I'm not adding a way to look the buttons up by objectName, because nothing needs it.

In the header, both pointer members go away. With them goes the QPushButton forward declaration, which has no remaining use there. The implementation file must include QPushButton itself, which it probably already does since it constructs them. A test should check that on opening, Back and Forward are disabled. After following a link Back should be enabled, and after going back Forward should be enabled.